The constant for the longest login name shares its name with the system's limit on file name components, which some system headers define as a macro. Any source that pulls in such a header next to ours risks failing to build or, worse, sizing name buffers by the system's value without warning. The constant for the typed password is also named like an exact length, though a typed password holds up to 8 codes, and it reads too much like the stored field's limit. Both should get unambiguous names, with no change to any limit or behaviour.

Today every piece that handles a login name sizes its buffer from NAME_MAX. That covers the administrator name read in run_init, the salt and the escaped display copy in run_passwd, the name_buffer alias in the master tool, the login loop, the user_record field, check_name and the tests. Almost everywhere the typed password is copied or compared, PASSWORD_LENGTH gives the count; stored_form copies it with a literal 8. The code is consistent. The trouble lies in the names, not the values.

NAME_MAX is a name that POSIX limits headers commonly define as a macro for the longest file name component. A macro beats any constant we declare, and namespaces do not shield it. So a translation unit that includes such a header, directly or through another header, probably either fails to build at our definition or quietly sizes buffers like name[NAME_MAX + 1] by the system's number instead of ours. The second case worries me more, because nothing would complain. I could #undef the macro after the system headers, but that depends on include order in every file and hides the system's value from anyone who wants it. A distinct name fixes this for good, so I am renaming the constant to USER_NAME_MAX.

PASSWORD_LENGTH has a quieter problem. The header comment for password_buffer says it holds up to 8 codes with position 8 always zero, and read_password stops at that count. It is a maximum, and it lives beside PASSWORD_MAX, which bounds the stored field in user_record (sized PASSWORD_MAX + 3). A reader can easily take one for the other. I will not fold it into PASSWORD_MAX, because the two limits mean different things. Instead I am naming it TYPED_PASSWORD_MAX, so the pair reads as the typed limit and the stored limit. One use does treat it as exact: is_stored_form requires the length to equal it. That still holds, since the forms we make are 8 characters, and the comparison stays as it is.

The rename has to cover every use at once, or the build breaks: the definitions themselves, the memchr and memcmp counts in read_entry and agreeing_forms, the memcpy in write_administrator, save_password and set_record, the terminator write in save_password, the loop and the overflow check in read_password, and the bounds in check_name, check_bounds and run_show. The test helpers need it too, including the name buffer in stored_form and the hostile-list checks. The values must stay the same, so every buffer keeps its size and every bound and message stays as it is. The message that says a password has at most 8 characters still matches.

One edge case is a file where the system macro was already shadowing our constant. After the rename such a file would start using our value, which would be a real behaviour change. I should check which sources include the limits headers and confirm that none of them has been relying on the system's number. The comment alignment in user_record shifts slightly with the longer name, which is cosmetic.

For tests, the existing suites for name checking and hostile lists should pass unchanged, since no value moves. I would add a build-level check that includes the system limits header together with our headers and asserts that a name buffer has the size our constant implies. A grep, or a static assertion that the old names are gone, would stop them from creeping back.